In report layouts, a text box that is sized to its text still gets clipped to its own rectangle's width, even when there is free space before the next box on its line. Boxes that only barely overlap vertically also count as being on the same line, which cuts text short. Auto-sized text should use the space up to the next box on the same line.

Today `fitText` takes the width as the smaller of the placed rectangle's width and the room returned by `roomBeforeNextBox`. For an element whose `sizedToText()` is true, the rectangle is probably only a nominal size. So its text is clipped to a width it was never meant to have. When the room is infinite, that element already takes a separate branch. But when a neighbour limits it, the rectangle width still wins. For sized-to-text boxes I want to use `room` alone. Fixed boxes keep the min of rect width and room.

The second cause is in `roomBeforeNextBox`. It counts two boxes as on the same line whenever their vertical extents overlap at all. A tall box, or one a little lower, then cuts off a text it does not really sit beside. I want a stricter test: the tops must differ by less than half the smaller box's height. Exactly half does not count, and this needs `std::abs` from `<cmath>`. Tests should cover three things. A sized-to-text box grows up to the next box. A box slightly offset vertically no longer limits it. A fixed-width box stays clipped to its own width.